When a page becomes a master page, the page links are shifted to the new numbering. An undo taken after that can restore a link in the old numbering, so it may point past the last exported page. Undo after a master change should keep the new numbering, so it can never bring back such a stale link.

Each undo step records the objects' states, and those states include their attached links. When a page turns into a master, ShiftPageReferences renumbers the live links. The recorded states still hold the old target pages. An undo then reloads the owner's links from that record and brings back a target like page 3, which no longer exists in the export. Shifting every saved state as well would mean rewriting serialized records, which is fragile. The simpler rule, which the undo tests elsewhere expect, is to empty the history when page references shift. After that, UndoPossible and RedoPossible are both false, and Undo does nothing.

The test here should cover a link area with one free-standing link and one link attached to an object. It first records a restyle step, then shifts with -1 from page 1 and marks that page as master, then calls Undo. Afterwards both links must target page 2. The attached one must be read through the owner's Annots, since a real undo would have reloaded them. The colour change must stay as it is, which shows the undo was dropped and not applied.